When a document is deleted and the PostgreSQL server drops right after, the window's refresh fails. The user then gets an error that reads as if the delete did not happen. The user should instead be told once that the document was deleted and the window could not be updated. The window should refresh by itself once the server is back, the same way a save already behaves.

Today `EditorDocumento::ELIMINA` asks for confirmation and calls `eliminaDocumento()` only if the user says yes. It then always calls `ricaricaDocumento()` and `EVENTITreeView()` inside the error trap. If the server goes away between the delete and the re-read, that re-read fails and the failure reaches the trap. The committed delete then looks like an error. Save already avoids this by going through the base class's re-read-after-commit helper. That helper is being generalised and renamed to `rileggiDopoConferma`, with a record/window variant, so `Salva` has to switch to the new name.

For delete I keep the answer in a `conferma` flag and hand it to `rileggiDopoEliminazione` together with the reload lambda. When nothing was deleted, that helper just reloads and refreshes the tree as before. When something was deleted, it wraps both calls in the guarded re-read. That re-read reports "<record> è stato eliminato; non è stato possibile aggiornare la finestra" and retries on a timer. `MovMagazzino` gets the same shape. A test should cut the server after `eliminaDocumento` and check that exactly one message appears, that it says the record was deleted, that the window reloads after reconnection, and that a declined confirmation still reloads directly.